The header comment describing the shared worker pool still measures it against the former one-queue-owns-its-workers design, "than one busy queue did" and "deadlock less than when each queue had its own workers". It should describe the current behaviour on its own terms, so readers need no knowledge of the older design.

The comment states the facts correctly. One pool of workerPoolSize() workers serves every queue except the main operation queue. Those workers stay for the process's life beside one watcher thread. When every worker is held by a blocking main() while work waits, the watcher adds one worker for each quarter second in which no operation returned. Two phrasings explain this only by contrast with an older arrangement in which each queue had its own workers. A reader who never saw that arrangement cannot make sense of the comparison, and it will age badly.

I am rewording only those two spots. The thread count is bounded by the pool itself. Blocking operations delay every queue, but only waits that can never end stay stuck, a cycle of operations waiting on each other being the example. The advice to prefer dependencies or asynchronous operations stays. This is a comment-only edit, so no behaviour changes and no test is needed. I keep the line wrapping consistent with the surrounding block.